The benchmark helpers write contact pictures straight into contact_props. A build whose server keeps pictures in a separate streams table would not see those pictures, so its picture figures are wrong. Seeding contacts also opens pim.db through the project's own PIM opener, and that may reshape the seed file into the current build's layout instead of leaving it as the measured build's server made it. Pictures should be set the way the measured build stores them. The seed database should be used exactly as it stands, so figures from different builds in one session stay comparable.

Today SeedContacts calls proto::phone::OpenPimDatabase on dir + "/pim.db". I suspect that opener does more than open: it probably creates or migrates tables to the layout the benchmark binary was built with. When BENCH_BIN_DIR points at another build, the pim.db came from that build's server, so the benchmark should not impose its own schema. The picture setter in the picture-cost bench always deletes from contact_props and inserts into contact_props. That only matches builds without a contact_streams table.

I'll open pim.db with plain sqlite3_open_v2 in SQLITE_OPEN_READWRITE mode, without CREATE, so a missing seed fails instead of being made. I'll set a 5000 ms busy timeout because the server may still hold the file. On failure I'll report sqlite3_errmsg and close the handle, since sqlite3_open_v2 can hand back a handle even on error. For pictures I'll add a shared SetContactPicture to this helper file and declare it in the header. It checks proto::phone::PimTableExists for kContactStreamsTable. If that table exists, it deletes from contact_streams and uses kPutContactStream. Otherwise it uses the old contact_props statements. I'm reusing the server's own put statement so that its column order matches. I should still check that kPutContactStream binds oid, prop and value as ?1, ?2 and ?3. The bench's SetPicture then just forwards to the shared helper, and its local kPictureProp moves here.

Edge cases: empty bytes means "no picture", so only the delete runs. The blob can be bound SQLITE_STATIC because the vector outlives the step. If a prepare fails, `ok` goes false, and the later binds run on a null statement, which sqlite tolerates, while the `ok &&` skips the later prepares and steps, so they have no effect. That flow needs care so a failure isn't masked. The delete must come before the insert, so a re-run replaces any earlier picture and leaves no duplicate row.

To test, seed from a server of each layout. Set a picture and check that the row lands in contact_streams when that table exists, and in contact_props when it doesn't. Clear the picture and check that no row remains. Finally, check that seeding leaves the seed's table set unchanged.